The fault-injection tests only start a fault before the camera's first answer or after a fixed number of good lines. Nothing checks what happens when the fault begins right after a command's first exchange. That is where one exchange has succeeded and the next must deal with whatever the camera sent in between. Commands of a single exchange (a one-value get, set, store) should finish cleanly there. Commands of several exchanges (info, dump, load-area, a multi-value get, store-all) should fail with the fault's own status. They must not succeed, and they must not fail some other way.

Today `RunWithFault` takes a bool, `afterGoodLines`. When it is true it passes `--fault-after kGoodLines` to the simulated camera. When it is false it passes no `--fault-after` at all, so the fault is live from the start. Those are the only two positions any test can reach. The gap I care about is a fault that begins after exactly one good line, in the middle of a short command. I want to make the position a parameter. `RunWithFault` will take the good-line count as a string and always pass `--fault-after` with it. The old false becomes "0" and the old true becomes `kGoodLines`. I am assuming the camera treats `--fault-after 0` the same as no option; the existing tests that switch to "0" should confirm that.

The new test, `CommandsMeetTheFaultAfterTheirFirstLine`, lists commands and says whether each one reaches the fault. `get TI`, `set TI=1` and `store 1` are one exchange, so they finish before the fault and must return `kExitOk`. `info`, `dump`, `load-area 1`, `get TI TA` and `--yes store-all` need a second exchange, so they must return `GetParam().status`. I leave out `reset` on purpose. The first test already carves out a special case for it under `--other-reply`, because the camera restarts and stays silent, and mixing that in here would blur what the test is for.

The second exchange is exactly where the command layer looks fragile to me. `Command::BeginExchange` clears `tookOwed_` first and then drains idle input. After that it sets `replyOwed_` to false whenever the queue is non-empty, on the theory that anything that arrived must be the late reply. But the queue can hold something else, such as an unrelated line that a fault injected. In that case the owed reply is forgotten while it may still be on its way. It would probably then be taken as the answer to the next exchange, and the command would report a wrong value or a wrong status instead of the fault's.

The fix I prefer is to look at each queued line before discarding it. For each one I parse it with `ParseReply`, treat it as named when the separator is "=", and pass it to `TakesOwedReply`. That function already decides whether a line settles the owed reply, so the debt is cleared only when the owed answer is actually among the lines set aside. The other option the code suggests is to never clear `replyOwed_` in `BeginExchange`. I don't like that, because a late reply that truly arrived would then stay owed and swallow a good answer later. Reusing the same matching logic keeps one rule for deciding what counts as the owed reply.

`tookOwed_` has to move as well. `TakesOwedReply` probably sets it when it consumes the owed line. If I reset it before the loop, a stale true from the drained queue would leak into the new exchange. So I reset it after the queue is cleared, so each exchange starts with it false regardless of what the drain did. Edge cases are an empty queue (the loop does nothing) and lines that fail to parse (`named` is false, and `TakesOwedReply` still sees the fields). I should still check how `TakesOwedReply` handles fields from a line that failed to parse.

The test should pin down both sides of the boundary for every fault kind in `kFaults`. A fault one line in must never break a one-exchange command, and it must always surface with its own status in a multi-exchange one. The messages print the command through `Describe` along with stderr, so a failure names the command. The existing save and long-pass tests keep their meaning, now with an explicit line count.